In the data-file tests, the helper that describes a trend set and the local variables holding its result share almost the same name: the helper is `Spec`, the locals are `spec`, and the type is `trendset::SetSpec`. Names that differ only by case make the tests harder to read, and the helper's name does not say that it describes a whole set of files a day apart. Please rename the helper and its locals so each name is distinct and says what it holds, with no change to test behaviour or coverage.

The helper in the anonymous namespace is `Spec(v, historyType, counts)`. It returns a `trendset::SetSpec` with the given `Version` and `HistoryType`, a `SamplePeriodRaw` of 1500, and one file per entry in `counts`. Each file starts on 2004-09-15 plus its index and ends at 23:59:59 that day. Inside the helper the result is a local called `spec`. `DataTest::Built` calls it with a single sample count. `BuiltSetsOfEveryVersionReadBack` stores its result in another local `spec` and then reads `spec.Files[i].Samples`, `spec.Files[i].StartTime`/`EndTime`, and passes `spec` to `trendset::EventTime`.

The trouble is only with names. `Spec`, `spec` and `SetSpec` sit side by side and differ by case or a prefix. In the event-time check a reader sees `spec` and `spec.Files[i]` next to calls that might mean the function. The name `Spec` also does not say that it builds a set of several day-long files, and that is the main thing the comment above it explains. If more helpers or test files later want a short generic name like `Spec`, this one is probably too broad to keep in a shared test namespace, but that needs a look at the other tests and is not the reason I rely on.

I will call the helper `SetOf`, because it produces a set spec "of" the given version, history type and counts, and that reads well at call sites such as `SetOf(v, historyType, {6, 0, 3})`. I will call the locals `plan`, a plain English word with no match to any type or function here. I did think about keeping `spec` for the locals and renaming only the function. But then the local and the type would still nearly collide in every line, and one consistent noun for "the description we feed to `Build`" in both the helper and the test reads better. Renaming the type `SetSpec` is out of scope, because it lives in the `trendset` support code and other users may depend on it.

Nothing about behaviour changes. The body of the helper stays the same apart from the variable name: the same fields, the same loop over `counts` with `static_cast<std::size_t>(i)`, and the same `RawTime` arguments. The header-size and sample-size expectations, the event-number table and the `TimeRaw` comparisons do not change. I need to update every use in this file in one go: the helper's own body, the call in `Built`, and all five places the test uses the locals, which are the construction, the call to `Build`, `Files[i].Samples`, the start and end times in the tuple check, and both arguments to `EventTime`. Any use I miss would fail to compile, which is a handy check.

I also need to check whether `Spec` is used anywhere else. It sits in an anonymous namespace, so other translation units cannot see it. Still, I will search the project for other test files that might define or expect a similarly named helper, to make sure the new name `SetOf` does not clash with anything visible in `jw::test`.

Since this is a rename, no new test is needed. The existing `BuiltSetsOfEveryVersionReadBack` must still build sets for every version and history type, read them back, and compare headers, sample values and, for event histories, sample times against `EventTime(plan, plan.Files[i], k)`. The tests that use `Built` should give the same single-file results. If the suite compiles and passes as before, the rename is correct.